The missing-service messages know about far more services than the settings pages appear to ask about. Besides NetworkManager, PipeWire, systemd's time service and CUPS, they carry wording for Bluetooth, power profiles, printer and scanner discovery, synced storage, home devices, system updates, systemd, firmware and the model manager, plus a special case that names ippfind instead of Avahi. The wording, and what the tests promise, should cover only the services that pages actually read through. The failure texts those other services produced should still be recognised as the right kind of missing, because that part does not depend on which service failed.

Right now the `Service` enum has fourteen entries, and `wording()` maps each one to a `Wording` of what the page is, "need" or "needs", and the service's name. `Wording` also has an optional `tool` field. Only `PrinterDiscovery` fills it, with "ippfind". `missing_part()` picks that tool over the service name when the cause is `Cause::NoTool`. Both `sentence()` and `reason()` go through `missing_part()`, so a printer-discovery failure caused by a missing program reads "ippfind" while any other cause reads "Avahi".

The problem is the size of that set. As far as I can tell, only network, sound, time and printing pages report missing services through this code, so the other ten entries are wording nothing shows. Before I drop them I still need to confirm that no page names `Bluetooth`, `PowerProfiles`, `SyncStorage` and the rest. The compiler will catch any caller that does once the enumerators are gone, since `wording()` switches over the enum and `recognise()` takes a `Service`. Once `PrinterDiscovery` is gone, no service has a `tool`, so the field and `missing_part()` have no work left.

I could keep the enum whole and just stop testing the unused entries, but that leaves dead wording, and dead wording goes stale. I could also keep the `tool` mechanism in case a future service needs it. But it is a special case with one user, and bringing it back later is cheap. So I trim the enum to `NetworkManager`, `PipeWire`, `TimeService` and `Printing`. I cut `wording()` down to match and remove `tool` and `missing_part()`. `sentence()` and `reason()` then format `words.service` directly. The fallback return of "This page needs a system service" after the switch stays as it is.

One thing must not be lost. `cause_of()` sorts a failure text into a `Cause` without knowing the service. The sentence cases I am deleting were the only tests for several real failure texts: the g-io-error-quark "Could not connect" message, the net.hadess.PowerProfiles "not provided by any .service files" message, the fs-storage.sock "No such file or directory" message, the vorn-home-peer-control access error, the scanimage and vorn-model-manager messages, and "the Bluetooth service is not running". Those texts can still reach `cause_of()` through any service, so I keep them as direct `cause_of()` checks instead of dropping them. The expected causes are `NoBus`, `NotRunning`, `NoSocket`, `NoTool`, `NoTool`, `NoTool` and `NotRunning`. The bootc and Bonjour texts are already checked there.

In the tests, `EachFailureBecomesItsServicesSentence` keeps only cases for the four remaining services, covering NetworkManager, time service, printing and PipeWire with their exact sentences. `TheReasonBesideAControlNamesWhatIsMissing` loses its ippfind case, because there is no longer a service whose missing program has a different name. Its PipeWire and NetworkManager cases still pin that the reason names the service and states how it is missing. The check that `sentence(Service::Printing, Cause::NoTool)` reads "Printing needs CUPS, which is not installed on this computer." stays. It shows that `NoTool` now names the service itself.

Beyond this file and its two partners, I need to look for anything else that names the removed enumerators or reads `Wording::tool`: page code, any place that picks a `Service` from context, and any translation or documentation text that quotes the dropped sentences. The enum keeps `std::uint8_t` as its underlying type. No value is given explicitly, so the remaining entries are renumbered. That only matters if something stores or serialises the numbers, which is probably not the case but is worth a quick search.